The document-type drop-down list answers Up, Page Up, Down and Page Down only when it is given a platform key. A window's action handler, though, finds the pressed key as a key index in last_key(), so it cannot pass keys on to the list. Handlers should be able to forward the key index they have, so the list still steps while it is shown.

Today doc_type_list_key takes a platform::Key. It handles Up, PageUp, Down and PageDown, and returns true with the step's answer in *result. An action handler only has the numeric key index from platform::key_index, so it would have to translate the index itself before calling in. I would rather have one small entry point beside the existing one. It switches on ki::kUp, kPageUp, kDown and kPageDown and delegates to doc_type_list_key with the matching Key, so the stepping logic stays in one place. Every other index returns false and stays the window's key. Building a general index-to-Key table is more than this needs.

The header comment should say the window may call either form, and that a key the list takes is not a move for the window. The test should check that kPageDown moves to "Factura", that kUp then moves back to "Albaran", and that kEnter is refused, alongside the existing Key::Enter check.